The engine and desktop test sources do not follow the project's formatting style. Local headers are out of alphabetical order, with "EngineFakes.h" placed above the header under test. Qt includes are unsorted. Many expectations and table rows run past the column limit. Short case labels and one-line blocks are packed onto single lines. As a result, running the formatter over these files produces unrelated noise, and so does any formatting check. I want these test files to match the formatter's output exactly, with no change at all to what the tests check.

The bookmarks test file currently includes "EngineFakes.h" before "Bookmarks.h" and "MemoryFileStore.h". The catalogue and book-opening tests do the same with their own headers. The startup test has "SettingsFile.h" before "SaveScreen.h", and its Qt headers are in no particular order. Several EXPECT_EQ calls on f.onDisk() build a long std::vector<std::string> literal on one line that is well over the limit. The table-driven tests, SectionLookupAndHeaderCreation and FailuresLeaveTheFileAsItWasWithOneMessageEach, pack each Case onto one or two lines with arbitrary break points. The switch on Action keeps "case Action::remove:" and "case Action::close:" together with their single call on one line.

None of this is a bug in the code under test. The need is consistency. The formatter's include sorting wants the local headers in plain alphabetical order. Its wrapping wants long calls to break after the first argument. When a Case row's braced initializer does not fit, it wants every element on its own line. It does not want short case labels collapsed. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot.

I could keep "EngineFakes.h" first by putting it in its own include block. However, the header under test is what most usefully comes first, and that now happens naturally, since Bookmarks.h sorts ahead of EngineFakes.h. Hand-splitting blocks to preserve the old order would just be a convention someone has to remember. The cost of re-sorting is that "EngineFakes.h" no longer leads. If it quietly depended on something the header under test pulled in, or the other way round, the reorder could surface a missing include. I need to build every test target after the change to confirm each header still stands on its own.

The biggest risk in a formatting pass is touching data. Several strings carry meaningful blanks, such as "#30  ", "#20   B with blanks ", " " and "<<fable ". The formatter must only move whole tokens between lines and never alter string contents. I will check that every literal survives byte for byte. The same applies to the expected error lists, the save-failure counts, and the section/end pairs in the Case rows. Each row must still carry its six fields in the same order after being spread across lines.

The same treatment extends to the sibling test files. In the catalogue test, the FakeCatalogueHost lambdas get re-indented and the long LineList in TreeShapeFollowsTheLevels is rewrapped. In the book-opening test, the FakeOpeningHost lambdas are re-indented and a trailing comment is realigned. In the desktop startup test, the Qt includes are sorted, the braced `{ Window first; first.close(); }` block is expanded, and the long QByteArray expectations are wrapped. Other test sources probably need a look too, so that the whole tree formats cleanly in one go.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, with the same test names and the same SCOPED_TRACE labels, together with a dry run of the formatter over these files reporting no differences.